Callers now guard `decimal_digit_value` with `may_be_digit` themselves. Each one also keeps its own way to tell whether a character beyond ASCII is a symbol. One uses a thread-local table filled by a `\p{S}` regex. The text library should answer both questions directly, so the normalizers stop repeating that logic.

Today `decimal_digit_value` handles ASCII directly. For anything else it calls `u_charType` and returns -1 unless the category is `U_DECIMAL_DIGIT_NUMBER`. Callers such as `folded_character` and the slash pattern's `is_pattern_digit` put a `may_be_digit` check in front to skip that ICU lookup. Meanwhile, one normalizer finds symbols beyond ASCII by matching each character against a `\p{S}` regex and caching the answer for the BMP in a thread-local 64K table. That is heavy for what amounts to a general-category test.

I'll fold the `may_be_digit` check into `decimal_digit_value`, so callers can simply test whether the value is >= 0. I'll also add `is_symbol_beyond_ascii` next to `is_mark`, using `U_GET_GC_MASK` with `U_GC_S_MASK` for c >= 0x80, in place of the regex and cache. The `may_be_digit` check needs the char_classes header. Tests should pin down several cases:
- ASCII symbols such as '$' are rejected.
- «©», «€» and «😀» are accepted.
- Digits from other scripts still return their value, for example Arabic-Indic ٣ gives 3.
- A non-digit that `may_be_digit` lets through still returns -1.